The nginx module builds its visible outputs inline inside request handlers. These outputs are the experiments header value ("12=3, 7=0, …"), the internal redirect path ("/experiment_N_variation_M"), and the decision about where the visitor code starts in the cookie (with or without the front end's "_js_" prefix). None of this can be checked without running nginx, so id truncation, separators and cookie length limits go untested.

I want these rules exercised by the ordinary unit tests. The module's behaviour should stay as it is, and an empty experiment list should still produce a properly terminated header value.

Right now `ngx_vantorell_get_cookie` applies three rules. It declines a value shorter than `VANTORELL_CODE_LENGTH`. If the value starts with "_js_", it also declines unless the value is at least the prefix plus the code length, and otherwise it skips the four prefix bytes. `ngx_vantorell_set_header` measures each pair with `snprintf(NULL, 0, "%d=%d")` and adds 2 for each separator. It then allocates from the pool and writes each pair, adding ", " except after the last one. `ngx_vantorell_redirect` formats the location path twice in the same way and uses snprintf's return value as the length. All of the ids pass through `ngx_vantorell_id32`. Everything depends on `ngx_http_request_t` and pool allocation, so none of it can be reached from the gtest suite.

I don't want to restructure the handlers. I only want the text-producing and decision-making parts to become plain functions outside the nginx code. For the texts I'm giving both functions an snprintf-style contract. They write at most `size` bytes including the NUL, and they always return the full length, so a call with size 0 measures the text. This keeps the handlers' current measure-then-allocate-from-pool pattern. I can't use `ngx_sprintf` here, because that would pull nginx into the library again. The functions go into the targeting namespace next to the code that builds `TargetedExperiment` lists, and they use its `id32`, which keeps the low 32 bits as a signed value. I still need to check whether `ngx_vantorell_id32` has any users left in the module once this is done.

For the cookie, I'll have a C-linkage function return an offset: 0 when the code starts at the beginning, 4 after "_js_", and -1 when the value has no usable code. The handler keeps the `ngx_str_t` adjustment and the "Found vantorell cookie from front" log. Only the decision moves out. The function belongs beside `VANTORELL_CODE_LENGTH` in the random/code header, which then needs `<stddef.h>` for `size_t`, and its source file needs `<cstring>` for `memcmp`. The length check comes before the prefix comparison, so `memcmp` never reads past a short value. The module will include the targeting internal header.

In the redirect, `len` becomes `size - 1` instead of the second snprintf result. The two are equal because the same function measures the text and writes it. The header writer computes the remaining room and passes NULL when nothing is left, so an undersized buffer still returns the full length. For an empty list it writes a lone NUL whenever the buffer has any room. The old code allocated one uninitialised byte in that case and wrote nothing to it. I'm not sure the handler is ever called with an empty list, but now the output is defined anyway.

Edge cases to keep exactly as they are: a value of exactly 16 bytes is accepted at offset 0. Values of "_js_" plus 12 or 15 bytes are rejected, even though they are 16 bytes or more in total. The prefix check is case-sensitive, so "_JS_…" counts as a plain code at offset 0. Ids above `INT_MAX` wrap, so `INT_MAX + 1` prints as -2147483648 and `LONG_MAX` as -1, and `LONG_MIN` keeps low bits of zero.

The tests should write each text into a buffer of exactly the measured size plus one guard byte. They should assert that the return value matches the measured length, that the NUL sits at the measured position, and that the guard byte is untouched. The header cases should cover a single pair, several pairs in list order, maximum and wrapped ids, and the empty list. The location cases should pin the sizes the handler already relies on: 27 bytes for ids 12 and 3, and 44 for `INT_MAX` pairs. The cookie offset table should include the empty value, 15 and 16 plain bytes, the prefixed lengths, and the upper-case prefix. The new test file also needs to be registered in the build.